Accepting the next peer-opened unidirectional stream is written out twice, once for the async accept path and once for the non-blocking try path. The two should behave the same way: queued streams are handed out, and connection-lost is reported once the connection ends. That should hold in one place so the two cannot drift apart.

Today `start_accept_uni` returns connection-lost if there is no `core_`, then takes `core_->mutex`. If `incoming_uni` is not empty, it pops the front and completes with `ConnectionCore::make_recv(owner_, ...)`. Otherwise, if `terminal` is set, it completes with connection-lost. Failing both, it parks the handler on `uni_waiters`. `try_accept_uni` takes the same lock and opens with the same queue check, so the logic is copied. I can't just call `try_accept_uni` from `start_accept_uni`, because it takes the mutex itself. Parking also has to happen under the same lock as the check, or a stream that arrives in between could be missed.

So I'll pull the check into a helper, `accept_uni_locked`, that runs with the lock already held. It fills `out` and returns an empty error_code on success, connection-lost once the connection has ended, or nothing while no stream is waiting. I'll declare it in the class with a comment saying the mutex must be held. Both callers then share it. The order stays as it is: queued streams are delivered before the terminal error.

A test should check three things. Streams queued before the connection ends are still accepted, and only after that does the caller get connection-lost. The try and async paths give the same results. The async path parks only when the queue is empty and the connection has not ended.